The zip-reading interface hands back ROM checksums and writes its own "cannot read PATH: …" messages, so it only serves checksum lookups and dictates reporting. Callers that need entry names, such as renaming or extracting, should get each entry's name and CRC. Callers should also decide how failures are reported.

Today ZipEntryChecksums returns a vector of RomChecksum and pushes a fully formatted problem string, built with PathToTerminal, into a shared problems list. That ties this header to tools/rom_files.h and to one reporting style. It also drops the entry names, which anything wanting to name or place files from an archive needs. The fallback build shows the coupling: it formats "cannot read …" itself. I want a plain record of the UTF-8 name and the uint32_t CRC per entry. There will be a bool result with the bare reason in an error string, and the caller can wrap it with CannotRead if it wants. This follows the shape ReadInChunks is taking. Entries read before a failure stay in the output, so a partly damaged archive still yields something. I document that instead of clearing the vector.

Callers that built checksums from ZipEntryChecksums have to convert the entries and report the error themselves. The libzip implementation needs the same rewrite, and the include path moves to tools/roms/zip_reading.h. Tests should pin down that the no-zip build returns false with exactly WhyZipArchivesAreNotRead() as the error. With libzip, names and CRCs should come out as stored, and a corrupt archive should keep the entries read before the failure.